While the LyngSat page downloads, the status bar's progress bar shows nothing useful. It only moves in whole steps of the update, so on a slow or large download the bar sits still and the user can't tell whether bytes are arriving. The bar should show the bytes received out of the total while a download runs. When the total is unknown, it should show that the download is busy. Once the update goes on, the bar should return to its step count exactly as it was.

Today StatusBarProgress has setText, setRange and step. setRange sets the bar to 0..upper, and step adds one up to the maximum, or jumps to minimum+1 while the bar is still below its minimum (reset). I want a way to borrow the same bar for a byte count and then give it back. When showAmount is first called, it saves the bar's current value and maximum in an optional pair. showSteps puts them back. If the saved value is below the minimum, no step had been done yet, so I call reset() rather than setValue, which keeps that "not started" state. I use this save-and-restore instead of a second bar or a fresh setRange because later step() calls must go on from where they stopped. setRange and step call showSteps first, so the steps come back on their own.

There are a few edge cases. A total below 1 means the length is unknown, so the range becomes 0..0 and the bar shows it is busy. Byte counts are int64_t but QProgressBar counts in int, so I divide both done and total by total / INT_MAX + 1. done is clamped to 0..total. Both functions do nothing without a bar, and showSteps does nothing if nothing was saved. The header needs <optional>, <utility> and <cstdint>. The updater's download has to take a StatusBarProgress and pass a received-bytes callback. Tests should pin down that restoring works both after some steps and before any step, that the scaling holds for a total above INT_MAX, and that an unknown total gives a busy bar.